Each windowing shell repeats the same steps on a freshly current OpenGL context: load the entry points, check the basic ones, read the version, learn whether resets are reported, check required features, and install debug output. The SDL shell also fits its own checks, the sample count and the swap interval, between those steps. With two copies of the sequence, the shells can drift apart in which error they report first. I want one shared sequence that every shell runs. The SDL shell's checks must keep their current place, and each error's text must not change.

At the moment, Window::create in the SDL shell makes the context current and then runs the whole sequence inline. It loads functions through SDL_GL_GetProcAddress, calls check_basic_entry_points, query_context and reports_resets, and then does its own work. That work checks GL_SAMPLE_BUFFERS and GL_SAMPLES when spec.samples is above zero, and sets a swap interval of one when spec.vsync is on. Only after that does it call check_features and install_debug_output. The Win32 shell runs the same gl calls in the same order, but without anything in the middle. The two copies are nearly identical. The one real difference is where the shell-specific checks go, and that is exactly the kind of detail that gets lost when someone edits one copy and not the other.

So I want a single setup step in the gl layer. It takes the proc-address lookup and, optionally, a shell hook. It returns either the error string or a ready result holding the loaded Functions and the reports_resets flag. Inside, the order is fixed: basic entry points first, then the reading of the context, then the hook, then check_features, and debug output only on success. The Win32 shell passes just wgl_proc_address. The SDL shell passes a lambda that runs the samples check and then, if vsync is wanted, the swap-interval step.

The code suggests a simpler option: call the shared step and do the SDL checks after it returns. I don't want that. With that order, a 2.1 context whose swap interval fails would report the missing framebuffer features instead of "wglSwapIntervalEXT failed". Debug output would also be installed before the shell had accepted the context. Moving the samples and swap logic into the shared code is also wrong. It needs the SDL window and swap_control_offered, and the Win32 path has no use for it there. A hook that receives the Functions keeps the current order exactly and keeps the SDL parts in the SDL shell.

I'll pull the two SDL checks out into check_samples and set_swap_interval, next to window_extent, and keep their behaviour as it is. A wanted count of zero or less checks nothing. A context with no sample buffers is reported as having 0 samples. An Offered swap control that fails returns the Windows message. NotOffered moves on silently. Unknown calls SDL_GL_SetSwapInterval and ignores the result, because SDL cannot tell a missing extension from a failure. The hook captures state and spec by reference, which is fine because it runs synchronously inside create. If the result holds an error, I move the string out; otherwise I copy gl and reports_resets into state.

Other things change alongside this. The include of debug_output.h becomes the new setup header in both shells. The SDL shell now reaches the X11 failure callbacks through spec.x11, so the WindowSpec definition and every place that fills it in probably need the same grouping. I should check that. The renderer also has its own context-info helper, which I should look at in case it overlaps with the shared step.

A test should pin down the order using a fake driver that provides only the basic entry points. A library with no entry points must fail with the basic-entry-points message, and the hook must never run. On a 2.1 driver, a hook error must win over the feature lines. A 2.1 driver with a quiet hook must get both feature lines, joined by a newline. A 4.5 driver must succeed, with clear loaded and reports_resets false. The test should also check that the hook can read the context through get_integerv.